When a results archive holds a race line whose date is not a real date, the import does not treat it as malformed ZEP data. A bad date such as month 13 gives a generic "エラー" with code 13, and a bad date on a later race of the same course-day is probably not caught at all. Every race line's date should be checked. A bad one should raise the "ZEPﾃﾞｰﾀ不良" notice and set the archive aside in Err-BackUp. Races already written stay in place, no part of the bad line is written, and EndDay is not recorded.

Today an archive whose race date is "20201345" fails with the generic "エラー" title and code "13". The last field of that table row changes as well, and I still need to check what that flag controls in the test loop. My guess is that the date is parsed once, probably from the first race line, to build the day's file name under database\sei_data. The later lines then reuse it and their own date columns are never checked. A broken second line would either slip through or fail somewhere deeper with an unhelpful error. A date that is not a date is a defect in the ZEP data itself, so it belongs with the "ZEPﾃﾞｰﾀ不良" path. That path tells the user "このﾃﾞｰﾀはﾃﾞｰﾀ仕様と一部異なる所があります。" and moves the archive to Err-BackUp.

I will check the 8-character date field on every race line, before anything from that line is written. Checking only the first line, or comparing later dates against the first one, would still let a garbage date through. The check has to cover more than digits. "AAAAAAAA" has no digits, "20200230" has digits but no such day exists, and "2020010 " has a trailing blank. All three must count as invalid, so the check needs a real calendar test and not only a format test. Races processed before the bad line stay on disk, and the run stops without writing EndDay to settings, so the next run does not think the day finished.

The existing "no real date" case moves to the ZEP-data-defect outcome. A new test builds a course-day from dayA plus a second race numbered 2 and puts each bad date into the second line's date field, at offset 2756 + 12. It then checks four things: the only title shown is "ZEPﾃﾞｰﾀ不良", the archive is gone and one file sits in Err-BackUp, 0420200101.dbf is 11236 bytes (the first race alone), and EndDay is absent.